Reading a deck from JSON can still throw past the reader. One case: a JSON number too large for a double, such as `1e999` given as a geometry width. Instead of a failure message like every other bad input, the error escapes the reader. Writing a deck to JSON has the same gap for unforeseen errors. Whatever the input, reading and writing should end in a message and never in an exception. For an out-of-range number, the message should name the file, the line and column where the number is written, and the number itself.

Today `parse` turns a parse error into a message: file name, line, column and "not valid JSON" with the reason. It catches only that one kind of parser exception. A number beyond a double's range raises `Json::out_of_range` instead, and nothing in `parse` or in `deck_from_json` catches it. `deck_from_json` catches only `JsonDeckError`. `deck_to_json` likewise catches only `JsonDeckError`, so anything else thrown while building or serialising the tree escapes too.

The out-of-range exception carries no byte position. Its text quotes the offending number between single quotes. So I take the text between the first and last quote and look for its first occurrence in the input with `text.find`. If found, I turn that offset into line and column with the existing `line_and_column` and write "file, line L, column C: the number N is too large for a double".

This has edge cases. The first textual occurrence may not be the real culprit, for instance if the same digits appear earlier inside a string. I accept that and word the comment to match. If the quotes are missing, `open < close` fails and the number is empty, so I skip the search and the position and still give the file name. I don't try to pre-scan the text for huge numbers myself, since that would duplicate the parser's number grammar.

Beyond that case, I add a catch-all on `std::exception` in both directions. In `deck_from_json` it says the file "cannot be read as a deck" plus the error text. In `deck_to_json` it says the deck "cannot be written as JSON". The syntax-error path and the `JsonDeckError` path both need the same reset: clear problems and trailing, then set a `DeckReadFailure` with zeros and an empty string. I fold that into one helper so the new catch uses it too. This also means a syntax failure now clears any partial state, which it did not before.

The test should pin down that width `1e999` in the existing table yields exactly "w.json, line 1, column 66: the number 1e999 is too large for a double". The neighbouring cases should keep their current messages.